The yearly tax report lists holdings and debts incorrectly. Every active investment and asset appears in every year, even ones acquired after that year ended. Debts are kept or dropped by comparing the raw UTC registration stamp with the year's end. So a debt entered at 21:30 on 31 December in Brasília is cut off, and a financing taken in 2025 but only entered in January 2026 is missing from 2025. The report should list only what the family held or owed on 31 December, counting each day by the local calendar, because that is what the declaration asks for.

Today the investments and assets queries in the tax report filter only by family and `active = 1`, and `investment_holdings` and `asset_holdings` don't even take the year. The debts query compares `created_at` against a string built as `{last_day}T23:59:59.999Z`. That is a UTC instant, while the family lives by the local day. In Brasília's zone, a stamp of `2026-01-01T00:30:00.000Z` is still the evening of 31 December, and the current check wrongly excludes it. A debt is also really owed from when it was taken, which is often earlier than when someone typed it into the app.

For the holdings, I'll pass the year down and compare local calendar days against `last_day(year)`. For investments the best evidence is `application_date`. When it is missing or empty, I'll fall back to `date(created_at, 'localtime')` using COALESCE and NULLIF. Assets only have the registration stamp, so they use the local date of `created_at`. For debts, a liability counts if any of three things is on or before the last day: its local registration day, its `first_due_date`, or the date of any `payment` entry for it in `audit_log`, read from `$.date` in the payload. Comparing plain `YYYY-MM-DD` strings keeps everything in one form. So the debts parameter becomes `last_day(year)` instead of the UTC suffix string.

I'm choosing SQLite's `'localtime'` modifier over a hard-coded offset. Brazil has changed its DST rules, and the app should follow whatever zone the machine is in. That makes the result depend on the process time zone, so the tests must pin it. SetUp should save any existing `TZ`, set `America/Sao_Paulo`, and call `tzset`. TearDown should restore or unset it, so that other tests are not affected.

Several edge cases need tests. On the UTC boundary, `02:59:59.999Z` on 1 January is still 31 December locally and `03:00:00.000Z` is already 1 January, for assets, investments without a date, and debts alike. An investment applied in 2024 but registered in 2026 must show up in 2024. A debt registered in 2026 counts for 2025 through an earlier first due date or a 2025 payment. A debt with a later first due date does not count. The year-end balance reported for a late-registered debt should come from the existing payment-replay logic: for the loan with payments on 2025-11-10 and 2026-01-10, it should be 10000. Earlier years such as 2023 or 2024 should come out empty where appropriate. In 2026 all five debts should appear.

Existing tests need fixtures updated because they relied on unfiltered holdings. AccountsAndHoldings needs application dates and creation stamps inside or before 2025. The "created after the year" debt in DebtsAtTheYearEnd should move to `03:00Z`, local midnight, so it stays after the year. The year report command test's investment helper and its asset insert likewise need dates before its year.

I also want to check that `first_due_date` and `application_date` are stored as plain ISO dates everywhere they are written. A datetime there would compare wrongly against the day string. I should also confirm that the payment payload always carries `date` in that form.